On large formulas, the binary and weighted look-ahead passes are slow because every pass first computes a weight for every literal code. Such passes usually stop at the look-ahead budget after examining only a few variables, so most of those weights are never read. The wanted outcome is that large instances stop paying this cost while small ones keep their current speed.

Right now setScoreWeights loops over all 2·variableCount literal codes before each binary or weighted pass. For each code it stores into scoreWeight the complement's binaryCount, or, for the weighted kind, five times that plus the complement's longCount. reducedClauseScore then reads weight[l] for each literal of a clause that is left with two literals. The counts change only in the first pass, so caching the weights is sound, but the fill costs a full sweep. When the pass over many variables ends at lookaheadBudget, that sweep is mostly wasted. Dropping the cache outright would slow small instances, where each weight is read many times.

So I keep both paths. I fill the cache only when 4·codes ≤ lookaheadBudget and record that choice in a weightsFilled flag on SATSOLVER. I move the weight formula into countWeight so the fill and the on-demand path share one definition. reducedClauseScore needs the kind passed in so it can compute a weight itself, and trial passes it along. sizeArrays resets the flag to false, and the header comments on scoreWeight and the examine functions need to say the cache may be absent. A test should check that binary and weighted scores are identical with the cache filled and with it skipped, for example by running the same formula with a small and a large budget on either side of the threshold.